When the station cannot hand an update to the package installer, or the installer does not answer, the message box tells the operator to run "apt-get install" with the package's path. Today that line can wrap inside the path, especially for long home folders or paths with spaces and quotes, and the box's text cannot be selected. An operator then retypes a broken path by hand and easily gets it wrong. The command should appear whole on one line that the box is wide enough to show, and the operator should be able to select and copy it.

Right now `NotHandedOverMessage` and `NoAnswerMessage` build the informative text as plain text. It is the translated sentence, a "\n", and "apt-get install %1" filled with `shellWord(packagePath)`. The box from `QMessageBoxHelper::CreateBox` shows this in its informative label, which wraps at word boundaries to its own width. A quoted path such as one under "the shop's operator" has spaces, so it breaks there. A long user name can push the whole command past the label's width. `CreateBox` also sets no text interaction flags, so the operator cannot copy from the box at all.

I see two separate fixes. First, `CreateBox` should make every box's text selectable by mouse. That suits any path or command a box shows, and it matches what desktop dialogs usually allow. Second, the two messages should return rich text in which only the command's line refuses to wrap. I would split the translated string on "\n" and make each line its own zero-margin paragraph. The line holding %1 gets white-space:pre with the shell word put in. The other lines keep white-space:normal, so the long explanatory sentence still wraps. I keep the `tr()` strings exactly as they are and apply the markup after translation, so existing translations stay valid. I prefer this to non-breaking spaces or a forced minimum width on the box. Non-breaking spaces would change what the operator copies. A fixed width guesses at fonts and path lengths.

HTML escaping is the edge case I must get right. A path may contain an apostrophe, which `shellWord` turns into the '\'' sequence, and it could also contain & or <. So I escape each line and, separately, the command before I put it in. Then the rich text shows exactly the shell word the operator has to type. Wrapping everything in <qt> makes the label treat it as rich text without relying on a format guess.

An existing test compares `informativeText` against the plain sentence and command. Once the text is HTML, that comparison has to go through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The paragraphs should come back as the same two lines, so the test's claim still holds: the quoted path is one word on a line of its own.

The new test has to pin down what the operator actually sees, not just the string. For both messages, I would use a plain path, a long one, and one with a space and an apostrophe. The test builds the box, shows it, waits for it to be exposed, and finds the label named "qt_msgbox_informativelabel". It checks that the label is selectable by mouse. Then it lays out the label's text in a `QTextDocument` with the label's font, no document margin, and the label's contents width. It collects each laid-out line, trimmed, and requires that one line equals "apt-get install " followed by the expected shell word. It also requires that the document's ideal width, rounded up, fits within the label's width, so the pre line is not silently clipped.

The remaining risk is that QMessageBox probably sizes its label from its own heuristics. An unwrappable line could then make the box wider than the screen, or the label could stay narrower than the line. I would bound this in the test by checking that the box's width does not exceed the screen's available width. If the box comes out too narrow for the command, I will need to look at how `CreateBox` sizes the box.